The layup routines in this file work on a model pointer passed in by the caller, but the host and its command-language wrapper cannot call them. They expect flat C entry points that act on whatever model the current slot holds. Creating a layup, creating the laminate, deleting a layup, reading layup sizes and definitions, and reading per-element layup data and global ply IDs all need C-linkage functions for the host. The older call forms without ply groups and sequences must keep working, so existing scripts and callers are not broken.

Right now the `layupfns` namespace holds the real work: `CreateLayup2`, `CreateLayupLaminate`, `DeleteLayup`, `GetLayupSizes`, `GetLayup2`, `GetLayupElementSize`, `GetLayupElement`, and `GetLayupElemGPlyID`. Each one takes a `CKpLayup*` as its first argument. That fits C++ code and tests, but the host only loads plain C symbols. It also has no idea which model object is current. What is missing is a thin exported layer that looks up the slot's model and forwards to these functions.

The host header already offers `LayupSlotModel()`, which I expect returns an untyped pointer, so I'll include "host/LayupApi.h". I'll add one small helper in an anonymous namespace that casts that pointer to `CKpLayup*`. Doing the cast in one place means no wrapper repeats it, and the helper stays out of the exported symbol table. The wrappers go inside `extern "C"`, named with the `Layup` prefix the host expects. Each one forwards to its `layupfns` counterpart.

The `GetLayup2` and `GetLayupElement` helpers take a text-size argument for copying names into caller buffers. The C signatures have no length parameter, so I'll use a fixed constant of 256. The command-language wrapper cuts strings further to fit the host's slots. The caller must therefore supply buffers of at least that size, and the wrapper code probably needs a check to confirm it does.

The older `LayupCreateLayup` and `LayupGetLayup` forms have no ply-group or sequence arrays. I'll have them call the "2" variants with null pointers for those arrays, rather than keeping a second code path. That only works if the `layupfns` functions accept null `plyGroups` and `sequences` and skip them, which I need to confirm in their bodies. `LayupDeleteLayup` keeps an unused int parameter because the host signature expects one. The slot holds a single layup, so the argument is ignored.

Tests should call each exported function against a slot loaded with a known model. They should check that results match direct `layupfns` calls on the same model. They should also check that the older forms give the same result as the "2" forms with null group and sequence arrays. Long ply and material names should come back cut at the 256 limit and not overrun the buffer. Other files also need updates: `LayupApi.h` or an export header must declare these prototypes, and the export list, if the build uses one, needs the new names.